The atomic file writer reports failure three different ways. There is a bool from write() and commit(), a string from error(), and a separate errno from errorNumber(). The one-call writeFileAtomically also takes an optional string out-parameter. Callers have to stitch these together, and it is easy to check the bool and lose the reason or the errno. The writer should report each failure as a single value carrying both the message and the errno, the same way the rest of the platform code is moving. A kept target should be easy to recognise as "already exists".

Today AtomicFileWriter keeps a raw int fd_, an int errno_ and a std::string error_. ok() is derived from the descriptor being non-negative and the error string being empty. write() and commit() answer bool, and the reason has to be fetched afterwards through error() and errorNumber(). writeFileAtomically returns bool and writes the reason into an optional std::string*. The test for the directory form checks errorNumber() == EEXIST after a commit with replaceExisting false. This split is the cause of the awkwardness: three accessors describe one failure.

I'll replace ok(), error() and errorNumber() with a single status() accessor holding the first failure. write() and commit() will return a Status, and writeFileAtomically will return one directly. The Status will keep the errno available through errorNumber(), so callers that care about EEXIST still can. The refused commit should probably map to kAlreadyExists, so callers can test the category instead of the raw errno. I'll hold the descriptor in the Fd wrapper so closing it is no longer hand-written. The <functional> include appears to be unused and can go. fail() stays the place that records the first error into status_; later failures must not overwrite it.

Callers need updating. The tests will call .ok() on results, cast discarded write() results to void, and read message() and errorNumber() from the returned Status. The secure-item store and the desktop-entry code, which include this header, need a look for uses of the old bool API. Tests should pin down that a replacement writes the whole content with the requested mode, and that an abandoned writer leaves the old target and no temporary file. A missing directory should fail with a message containing "cannot create a temporary file". A non-replacing commit over an existing entry should fail with errorNumber() EEXIST and leave the first content in place.